The PX2950 simulator the link tests run against always answers each request once, on time. So the tests cannot reproduce the wire trouble that puts the console's link a reply behind. That trouble includes a reply that comes late while copies of the request pile up, a reply sent twice, and a processor that stalls for a while and then answers the backlog. Tests need to be able to stage each of these once, aimed at a chosen request, so the link's recovery can be pinned down.

Today the simulator header gives a per-code latency (codeLatency_), zero reads, and the vanish-after-n switch. That lets a test slow one code every time, but not disturb one particular request a single time. The new exchanger logic depends on the processor answering every copy in order, and a stale answer can match the next request because neighbouring requests share a tag. So tests must single out a request by its code and the value in byte 6, for example mode 2k versus 2k + 1. I want three one-shot hooks. LateReplyTo delays one answer so the copies queue up behind it. DoubleReplyTo answers one request twice with a gap between the answers. PauseAfter stalls after n more requests and answers what arrived meanwhile once it resumes.

In the header I add a small OneRequest record holding armed, code, value and ms, with a Take(code, value) that fires only on the first match and then disarms itself. This keeps the Handle path to one call per hook. I add late_ and doubled_, plus pauseAt_ and pauseMs_ as plain counters. The setters take the same lock_ as Handle. PauseAfter counts from the current requests_, which may need a look to confirm the off-by-one: the stall is meant to fall on request n + 1. Tests should check three things. A late reply with queued copies still leaves the link in step. A doubled reply is absorbed and not taken as the next answer. After a pause, the backlog drains before new traffic.